The XML round-trip tests are harder to read and to debug than they need to be. When a load quirk fails, the failure reports only the input text and that a predicate was false. It does not say what value was actually read. The file also defines and registers its own host property class just to cover one case, and it repeats the same small helpers and substring logic in several places. I want these tests shorter and uniform, with failures that show the value read, and with the same cases still covered.

The load-quirk test holds a table of cases. Each case has a starting object, an XML text, and a std::function predicate, and the loop asserts EXPECT_TRUE(c.check(*object)). When a case fails, gtest prints only the XML and "false". For a binary case I would then have to rerun under a debugger to see whether the bytes came out as 10 00 or something else. The predicates are lambdas around a local bytes helper and a dynamic_cast helper, As, so the table is mostly casting noise.

I will replace each predicate with an expected string and add one function, Describe, that renders a loaded scalar as text. Binary data goes through ksttest::Hex, which is already the format the archive tests use. A CBoolP becomes "true" or "false". CUIntP and CInt64P go through std::to_string. A string array becomes its items, each followed by ";". The loop then asserts EXPECT_EQ(Describe(*object), c.value), and a failure shows both the value read and the value expected. I prefer this to keeping the lambdas and adding a custom failure message to each one. A single renderer keeps the table to one line per case.

There are edge cases to get right. The expected texts must match what Hex actually produces: lowercase and space-separated, so "10 00" and "ab". I need to check that against the ksttest implementation. The -5 case reads as UINT 0xFFFFFFFB, which in decimal is "4294967291". Describe ends with a reference dynamic_cast to CStringArrayP, so any class it does not know throws rather than being misread. That is acceptable, because the table only uses these five classes. The order of the pointer casts does not matter, since each class derives directly from CObjectP.

I am also dropping CHostSizeP. It is a test-only class that is declared and registered through IMPLEMENT_SERIAL at file scope, and its only use is one entry in the three-level container test. A class registered by a test file probably leaks into anything that walks or counts the runtime class registry. The runtime-class test now checks AfxCountClassesNamed for each library class, and I would rather the XML tests not add names to the global registry. Whether custom SerializeXML is still exercised somewhere else needs a look before I remove it. The comment on the three-level test should stop claiming "host class included".

The remaining work is small cleanup. Binary fills its buffer with std::copy instead of an index loop. Bool and Int64 share one template, With, that creates T and calls SetValue. Body takes the root tag as a parameter defaulting to "<Root", so the set-ordering test can reuse it for "<Params" instead of repeating the find and substr. With As and the lambdas gone, <functional> is no longer needed. I am adding KstTest.h for Hex. std::copy may also need <algorithm>, which I should confirm rather than rely on a transitive include.

The tests must still pin down the same behaviour as before:
- "1fa0" decodes to 10 00.
- Odd-length "ABC" keeps only ab.
- Garbage "zz-Z" replaces five bytes with two zero bytes.
- "2" reads as true and "abc" as false.
- "1.5" leaves a CUIntP at 9.
- " -5 " wraps around.
- "12abc" reads as 12 and "abc" as 0.
- A string array ignores Count and takes the item, comment, other element and text, in that order.

The three-level round trip and the Params body comparison have to pass unchanged.